The report after updating a model from a new IFC revision gives kept, added, removed and skipped counts. It says nothing about products that were re-matched, or about matches that were ambiguous. Users need these counts to judge how trustworthy the update is.

Today IfcRevisionReport returns whatever WithCauses builds. That is a headline filled from words.revision with the schema and the kept, added, removed and skipped counts, followed by the skipped causes and notes. The revision counts are probably gaining rematched and ambiguous tallies, and the report words need matching patterns, so those structures have to grow alongside. I will not fold the new numbers into the revision pattern. That would change every translation of the headline and force a "0 rematched" into ordinary reports. Instead each count gets its own line, and only when it is nonzero.

The lines go right after the headline and before the causes, with rematched ahead of ambiguous. I track the insert position so the order holds when both are present. Inserting at begin() + 1 assumes WithCauses always yields at least the headline, which I should confirm. A test should pin down three things. Zero counts leave the report unchanged. Each count alone lands in second place. Both together appear in order ahead of the skipped causes.